While a track or zone is being drawn, the keyboard is of little use. The arrow keys do not change the width of the track in progress. Switching layers leaves the half-drawn object on its old layer. The key help does not say what these keys do. I want the keys to work on the object under construction, so that a route can be adjusted without finishing it and starting over.

TrackTool's header comment names only SPACE for the bend and DELETE for taking a node back. Its key handler probably handles nothing else. Layer changes go through the controller, which today only flips ActiveLayer on F9 and makes that layer visible, and never tells the tool. So a track or zone under construction keeps its old Layer.

I am moving key routing into a key table. The controller gains setActiveLayer with a carry flag, and the Tool base gets an activeLayerChanged hook that returns nothing by default. TrackTool overrides that hook. It moves the drawn object to the new ActiveLayer and clears Cutout when the layer is not copper.

The arrows are for tracks only, not zones. Each step changes the shared trackWidth through StepToolValues and sets ParamA on the drawn object, so the tracks drawn after it keep the width. If the step is refused, nothing changes.

Tests should check four things: an arrow changes both the object's width and state.trackWidth; zones ignore the arrows; F11 carries the object to the new layer; Cutout is cleared off copper. I also need to update the header comment.